The media readers take a file URL even though every caller already holds a local filesystem path. Each test, benchmark and the single-clip analysis has to wrap its path with Url::fileURL, and some code unwraps it back to a path to touch the file. This round-trip adds noise, invites mistakes with non-file URLs, and makes the picture gate tests harder to read. The picture gate scan, the audio roll scan and the metadata helpers should accept filesystem paths directly, with the same alerts and results as today.

Right now the picture gate test fixture writes a movie into a TempFolder and then converts the resulting path into a URL with Url::fileURL before handing it back. Every test that uses the fixture then passes that URL into GateVideo::scan. The damaged-payload test has to call url.path() and dereference the optional to get back to a filesystem path, just so it can open the file with an fstream and corrupt the mdat bytes. The file-without-picture test builds a URL inline for the same reason. Nothing in these tests ever needs a URL as such. The URL is only a wrapper around a local file.

The cause sits in the readers' signatures. GateVideo::scan, GateAudio::scan, VideoMetadataReader::inspect, embeddedTimecode and saveJPEG all take Url, so callers holding a std::filesystem::path are forced to wrap it. analyzeSingleVideo shows the same pattern. It turns params.file into a URL once and threads that URL through every reader. I want these entry points to take a std::filesystem::path instead, and the callers to pass paths straight through.

One alternative would be a path overload next to each Url overload. That would keep both forms alive and leave the confusion in place, so I am replacing the parameter instead. ViewingLook::detect is the exception. It still speaks URLs, so in analyzeSingleVideo I build the file URL locally, only for that call, and leave a comment saying why. SidecarCue::lookup also changes shape. It now takes the file and the optional card file, instead of a URL pair and a separate duringOffload flag. Whether that keeps the old non-offload behaviour, where the copy's sourceURL was the card URL, still needs a look in SidecarCue itself. The benchmark drops its URL locals and the roll suite its inline URL too.

There are edge cases. saveJPEG used to be tested with an https URL to show that non-file targets fail. With paths that case no longer exists, so the nearest equivalent is an empty std::filesystem::path, which should still return false. A missing file passed to embeddedTimecode should still throw Error. In the picture gate, the decode-issue detail must still name the file, as "damaged.mp4", so the filename has to come from the path rather than from the URL. A WAV file with no picture must still yield exactly one "No decodable picture track" alert.

In the tests, the fixture's write helper returns the path itself, and each scan call passes that path. The assertions stay as they are: the gap alert at 12/24 seconds with its detail text, an empty result when the rate is 0, the decode-issue prefix, and the single-alert label for the sound-only file. Keeping those fixed shows that moving from URLs to paths changes no behaviour. Beyond these tests, other callers of the changed readers will need updating as well, probably in more places than I have touched so far.